Auditing a home's journals does not scale and misses things. Each journal file is read whole into memory and every signature is checked on a single core, so a register with large journals takes long and needs a lot of memory. An L file whose S file is gone is skipped without any note, so a missing S file goes unnoticed. The summary also cannot show signatures that are valid but made under a certificate that does not count. The audit should stream the files, use every core, report the same findings in the same order however many threads run, optionally list orphaned L files, and state the untrusted signatures separately in the summary.

Today `JournalPairs` walks the Journal folder and looks only at names ending in "S.xml". For each one it builds the matching "L.xml" name and keeps that path if the file exists, otherwise an empty path. The pairs are then sorted. An L file with no S partner never enters the list. `AuditFiles` then reads both files of each pair into strings through `ReadFile`. A small lambda first refuses anything that exists but is not a regular file, so that a FIFO cannot hang the audit. A missing or unreadable file goes into a separate `missing` report, and the texts are passed to `AuditPair`. This is where the memory cost comes from, and the whole run is sequential.

The auditor is being changed to take files as streams, check signatures on a pool of threads set through `AuditOptions`, and own the reporting of unusable files. That lets `AuditFiles` become a thin loop: build the auditor with the trust store and options, call `AuditFilePair` for each pair, and take the report. The local read-and-guard lambda and the merge of the `missing` list both go away. The non-regular-file guard has to survive in the auditor's file opening. I still need to look at whether `JournalStream::OpenFile` refuses a FIFO the way the old lambda did, and whether it reports a missing L or S file as unusable with a usable message. The check that adds "no journal pair found" when `pairs` is empty stays as it is.

For pairing, I group directory entries in a `std::map` keyed by the name with its last five characters, "S.xml" or "L.xml", removed. Each entry fills the S or the L slot. This finds both kinds of file in one pass instead of probing with `exists` for each S file. The map also returns the pairs in base-name order without a separate sort. That order is close to the old sort by S path but is not guaranteed to be identical in every case. The sequence check now follows the order the journals themselves give rather than their names, so I expect the exact pair order to matter less. Pairs with an S file are always kept. L-only pairs are kept only when the caller asks, through a `LoneLFiles` parameter, because some callers want the plain list of auditable pairs. Those pairs carry an empty S path, and the auditor has to handle that.

The report gains `signaturesUntrusted`, which counts signatures that are valid but made under a certificate that does not name the card or does not chain to a trusted issuer. `AuditText` should mention it only when it is nonzero, right after the findings count, so a clean summary reads the same as before.

The callers of `JournalPairs` and `AuditFiles` need new arguments, mainly the command-line audit. They probably need a thread option and a choice about listing lone L files. Passing the default options keeps one thread per core.

Tests should cover several points. A lone L file is listed or dropped according to the parameter. An S file without its L file still comes out as unusable. A FIFO named like a journal is refused rather than read. The findings and their order are the same for one thread and for many. The untrusted-signature clause appears in the summary only when there are such signatures.